read_az_tra has two problems. First, it trusts its arguments: a null path, target or index map, or a target that claims cells but has no cell array, is dereferenced instead of being refused. Second, it writes the result fields of the host's target before it knows the call will succeed. When a read fails, the caller should get the usual "ERROR READING" line and a return of 0. Its target should be left alone apart from the overload count, which is reset to zero. This function should also report faults the same way as the other TRA readers and run the host's binning exactly as it does today.

Today read_remapped opens the file with open_file and splits on grid_mode. The full-grid path goes to read_unbinned with a raw FILE*, and the binned path goes to read_binned, which takes ownership of the File. Each path returns a bool and writes target.overload_count itself, and read_remapped then sets aux_value on success. The entry point dereferences target straight away to zero the count and never checks path, target or *index_map. A null argument therefore crashes inside the library instead of producing the error line. The overload count is also written from deep inside the helpers, so the result fields are spread across four functions.

The layout code is already moving to a new form. read_grid and read_stream take a Source and a RowSpans that have already been expanded, and they return a Fault. read_head and expand_row_table become separate steps. The saturation choice and the Isa now go into StreamInMemory instead of place_rows. This file has to follow that. I will mirror the load_grid sequence in the shared reader file: open the Source, call read_head, then expand_row_table. After that I pick best_isa() once and pass it down, so that scatter_pixels and the widening both use the same instruction set.

I want the helpers to return a Fault rather than a bool. A bool throws away the reason, and the other readers now carry it, even if this entry point still prints one fixed message. The helpers should stop touching target at all. They report the overflow through a uint64_t out-parameter, and the target becomes const remap_target& all the way down. Only read_az_tra writes overload_count, through clamp_count, and aux_value, and it does so only after success. That is what "out-parameters written only on success" means for the shims. The one exception is the overload count, which is zeroed up front when target is non-null so that a failed call reports none. The binned path must keep its order: read the whole grid, call source.close() before host::call_binning, and then scatter whatever block binning leaves, freeing it through grid. A failed allocation now reports no_memory with the byte size instead of just returning false.

The argument check must reject a null path, target, index_map or *index_map. It must also reject cells == nullptr when cell_count is positive, while still accepting a null cells array with a non-positive count, since there is nothing to write then. The message prints host::shown(path) rather than path, so a null path does not reach printf's %s. The include changes follow from this: the geometry headers become host ones, the entry and file headers give way to isa, and algorithm is no longer used here.

One subtlety is that read_remapped now returns a Fault, and a non-empty Fault tests true. The condition therefore reads "!arguments || fault", which is the reverse of the old bool sense. I need to be sure Fault's conversion really means "has a fault", as its use with "if (Fault f = ...)" in the layout code suggests. The calls into the geometry namespace also need a check that host::call_binning is the same entry point.

Tests should cover several cases. Each null argument should return 0 and print the line without crashing. A positive cell_count with null cells should be refused. A truncated or damaged file should return 0 with overload_count at 0 and aux_value unchanged. A valid full-grid file should scatter and report the overflow count with aux_value set to 0.0. A binned read should produce the same cells as before.